Versioned shared libraries are not counted as libraries in the per-type stats. On Linux most of /usr/lib is named like "libz.so.1" or "libssl.so.3.0.2". Today the type is taken after the last dot, so these show up as types "1", "3" and so on, and the libraries disappear into "Other". Any name whose tail is ".so" followed by one or more numeric version parts should count as "so". Split archives such as "disk.img.001" and names like "libx.so.1a" should keep their current extension.

Right now extensionOf takes whatever follows the last dot, capped at the longest extension length and lower-cased, and returns "" for a leading-dot name or a trailing dot. For "libssl.so.3" that gives "3". The fix belongs in the fast extraction. Before the last-dot scan, I check whether the name ends in one or more all-digit groups, each preceded by a dot, with ".so" just before them. That check only runs when the last byte is a digit, so ordinary names pay almost nothing. If it matches, I write "so" straight into the buffer, and categoryOf already maps "so" to packages. I won't treat every numeric tail as a version, because "disk.img.001" is a split archive and has to stay "001". I also require at least one byte before ".so", so that a dot-file like ".so.1" still yields "1".

The test file keeps a slow reference, plainExtension, to check the fast path against. It has to learn the same rule, or the two will disagree. A regex is the clearest way to say it there: one or more characters, then ".so", then one or more ".digits" groups. I'll add explicit cases for "libssl.so.3" and "libstdc++.so.6.0.30" giving "so". The other cases pin down the boundaries: ".so.1" gives "1", "disk.img.001" gives "001", and "libx.so.1a" gives "1a", because a letter breaks the version.